The app can print and show biorhythm charts, but it cannot export them to a calendar file. Users want to pick a starting month and how many months to cover, choose whether to include the almanac's days, set an optional reminder time, choose where to save, and be able to cancel at any step.

Today the Platform interface offers only small modal questions, AskName and Confirm, and none of them can gather several settings at once. The calendar export needs a starting year and month, a month count, the almanac option, an optional reminder given in minutes after midnight, and a file. I am bundling these into one value that serves as both the prefill and the answer, with the reminder as std::optional. Cancelling either the settings dialog or the save dialog returns nothing, so the caller only has to handle one case.

I am giving AskCalendarExport a default implementation on the base class instead of making it pure virtual. That way QtPlatform does not have to implement it, the Qt dialog builds once for every platform, and FakePlatform overrides it to record each prefill and return a scripted answer. When the reminder is off, the time field probably needs a fallback of 8:00 for display. The month spin box is bounded by the existing plan limits. Tests should check that the prefill reaches the platform and that a cancel stops the export.